Opening an ncdu scan file reads it twice: once up front to check it, blocking the window with no progress or cancel, then again to show it. That doubles the time on large scans and cannot work for a FIFO or pipe. The file should be read once, as a run with progress and cancel. A bad or cut-short file should still be refused with a message naming the place, and the tree already shown should stay.

Today OpenScan makes an NcduImport and calls Check on the path. That reads the whole file synchronously on the UI thread, with no progress and no way to stop. A RunError or bad_alloc becomes a message box and a false return; otherwise the function calls window.ShowScan, and the file is read again. Reading the input a second time cannot work for a FIFO, whose bytes are gone after the first read. Check also blocks the event loop while it reads.

I am dropping the pre-check and making OpenScan return void, so it only hands the path to ShowScan. ShowScan's run then reports the error. For this to work, the run's stepping must not block on a silent pipe, and the importer gets the non-blocking step and input progress it needs for that. The cost is that a bad file now fails partway through the run rather than before it starts. So the window has to keep its current tree and files until the run is read whole. The callers and tests that checked the bool need updating. A test should load a good scan and then a bad one. It should expect kFailed with one message naming line and column, the same root text, ShownScan still the good file, and the old tree intact.